The SYSTEM TipsFont group already controls the tooltip's typeface, size and style. Its colour entry is ignored, so tips always draw in whatever text colour the tooltip window starts with. A program that sets the TipsFont colour expects its tips in that colour. When the colour is later cleared, the tips should go back to the system's info-text colour. The tips test should also cover this.

Today ApplyTipFont builds the wanted LOGFONT from TipsFont name, size and style and recreates the HFONT only when that spec changes. The colour setting, 31778, sits between size and style in the group and is never read. I'll read it from the system number. An empty value or -1 means "not set" and gives GetSysColor(COLOR_INFOTEXT). Any other value is a COLORREF, except that bit 31 marks a system colour index held in the low 16 bits, which goes through GetSysColor. For a plain colour I mask to 0xFFFFFF. I compare against TTM_GETTIPTEXTCOLOR and send TTM_SETTIPTEXTCOLOR only on a difference, so repeated calls stay cheap. This has to happen before the font early-return. Otherwise a colour change with an unchanged font spec would be skipped, so it can't hang off the font cache.

In TheTipFontFollowsTipsFont I'll set 31778 to RGB(0,0,255) next to the other TipsFont values and expect TTM_GETTIPTEXTCOLOR to return exactly that after the tip is asked for. In the reset block I'll set it to "-1" and expect GetSysColor(COLOR_INFOTEXT). That proves clearing really reverts the colour and doesn't leave the blue in place. The system-colour bit isn't covered by this test. It's probably worth a separate case later.